The main window can download and verify a design, but it has no way to manage the design pages stored in the module's ROM. Users cannot save the open design to a ROM page, restore a design from a page, change which page boots, clear the ROM, sync with the module, or open hardware setup from the window. There is also no Write Protect menu action, even though the window can already apply write protection. Users want these commands on the menu, and each should refuse to start while another module operation is running, like Download and Verify do.

Today MainWindow inherits QMainWindow and SheetHost. Its module work follows one pattern: an action checks it can start, builds a check thread whose end slot is the next step, and refuses while `udpThread` is set, which is what `isModuleBusy` reports. Download and Verify are wired this way. There is already a `writeProtect(bool current, bool boot)`, a static `isProtected` that reads bits out of `fpgaInfo`, and the `fpgaInfo` buffer. Nothing reaches the ROM page commands, and write protection has no action that leads to it.

For write protection I'll add `on_action_Write_Protect_triggered`, which starts a check thread with `execProtect(bool)` as its end slot. `execProtect` then warns if the FPGA doesn't support write protection. Otherwise it opens the protect dialog, seeded from `isProtected(fpgaInfo, 4)` and `isProtected(fpgaInfo, 5)`. An unknown module is refused earlier, by the worker's own warning.

The ROM page dialog needs a few things from the window: whether the document is modified, a way to save it first, and a way to begin a transfer with the entry, the boot page and the target page. I'll put these behind a small RomPageHost interface, the same way SheetHost keeps the sheets away from MainWindow. That way the dialog doesn't depend on the whole window class. `isDocumentModified` maps onto `isWindowModified()`, and `saveDocument` onto `save(QString())`.

The three page operations share one start, so I'll add `startRomOperation`, with `romMode` (0 save, 1 restore and Sync, 2 boot page) and `romSaving` set beforehand. The new slots `execROM`, `initialize`, `execSync` and `endInitialize` chain the thread steps. `setXml(QByteArray*, QString)` receives a restored page. On restore, the page name and data buffer (`romPageName`, `romFile`) are held on the window, and the editor takes them only when the page's data actually arrive. A cancelled or failed restore must therefore leave the shown document alone. After a successful restore, `reloadShownDocument` refreshes what is on screen. I also hold a `romDialog` pointer so the dialog can be forgotten through `forgetDialog` when it reports its end. Then Clear ROM, Sync and Hardware Setup get their action slots.

Edge cases: a restore over a modified document has to go through the save prompt, and its cancel path must stop the restore. Every new action must refuse while a module operation is running. An unsupported FPGA must warn without opening the write protect dialog. For tests, a data-driven write protect test should cover writable, protected now, protected at boot, and an unknown module. It should check that the checkboxes show the module state and that toggling one takes effect. Further tests should pin the three page modes, including that a restore touches the document only once its data arrive.